The colour list in the dialog is built by hand here, and its size is a private constant in this file. Other code that interprets the chosen index, such as what OK sends as the colour, has no shared definition of the list's layout. The list's contents and size should be defined once and shared, with the dialog's entries unchanged.

Today FormShow fills ComboBox1 with one AddItem and two loops: "現在線色", then "線色1".."線色9", then "SXF-1" up to kColorListSize - 10, with kColorListSize fixed at 266 in this file's anonymous namespace. The layout rests only on that comment and the literal counts. The header now defines kBasicColors, kExtendedColors and kColorListSize, plus ColorListItem(index), and states that OK sends the list position as S_Col in mode 1. So I drop the local constant, which would otherwise clash with or shadow the shared one, and fill the combo box with ColorListItem(n) for n from 0 up to, but not including, kColorListSize.

I keep a single generator rather than copying the loops again elsewhere, so the text and positions cannot drift apart. ColorListItem still needs writing so that it returns the same strings in the same order. A test should pin down index 0, indices 1 and 9, 10 ("SXF-1"), 265 ("SXF-256"), and a total of 266 entries.